The copyright line and key/background colouring are duplicated across the main window, menu code, piano window, keyboard display and chord-table form. The copyright text is typed in two places and the lit-key colours in two. Consolidate so each exists once and cannot drift apart.

Today this file has its own local setBackground helper in an anonymous namespace that sets QPalette::Window on a widget. It also builds lblAdvertise with a literal "© 2026 Chordvane developers", while the menu code keeps a separate kCopyright QString with the same text for the version box. The keyboard display, piano window and code-show form each repeat the palette dance, and the lit-key colours are defined twice. I am moving the copyright into the main window's header as an inline constexpr const char* kCopyright. A char pointer rather than a QString keeps it constexpr and header-safe, with QString::fromUtf8 at each use so the "©" decodes correctly. The local setBackground goes away in favour of a shared helper. I still need to confirm that the helper is declared where this file can see it, and that its overload takes a widget pointer and a colour.

The keyboard display's private setBackground(int, colour) also set WindowText to black for the border. The shared boxLabel probably covers that at creation, but I need to check that boxLabel sets WindowText and that the shared setBackground leaves it alone, otherwise key borders could change. The version text now uses a single CHORDVANE_VERSION string instead of three version parts. A test should check that the foot label and the version box show the same copyright text byte for byte, and that lit keys keep their colours.